Normalizing a release name checks for single signs (dots, dashes, each kind of bracket, percent signs) one at a time, and every check reads the whole text again. That repeated reading happens for every name parsed and adds up over large libraries. Parsing should find which of these signs a name holds with fewer passes over the text, and read again only where a step may have changed the answer. The parsed results must stay exactly the same, including for unbalanced brackets, percent-encoded brackets, dotted names with ".-." and names with no brackets at all.

Today normalizeName calls s.contains once per sign it cares about. The ".-." check looks for '.' and then searches for the substring. The unbalanced-bracket steps each ask for '(' and ')' or '[' and ']'. The percent step asks for '%'. The choice of ranged asks for '[' and '('. Step 8 asks five more times, for '[', ']', '(', ')' and '{'. Each call is its own pass over the string, and most of them only get a yes or no for a single ASCII character. I want one pass that records every ASCII character present as bits, then cheap lookups. So I am adding a small class next to the other character helpers that fills a 128-bit set in one loop over the text. Any character from 128 up is folded to NUL, which nothing ever asks about.

The hard part is knowing when a recorded answer goes stale. After dropCopyAndSiteMarks I record the set once. Each unbalanced-bracket step calls s.remove, so I rebuild the set after each one, and the second check then sees the string as the first step left it. Percent decoding, and keepRangeOrBatch after it, can add brackets. So I record the set again right before choosing ranged. Step 8 then uses that same set instead of reading s again. This rests on the separators step and the episode-of-a-total step adding no brackets or braces, and I note that in the comment. They may well take some away. In that case the set can report a bracket that is gone, and takeBracketYears or the group steps run when they need not. I expect that to be harmless, but I still need to check that those steps do nothing on a string without brackets.

For ".-." I add seen.has('-') as a cheap test that skips the substring search. It cannot change the result, because ".-." needs both characters. I considered caching the answers as separate bools, but rebuilding the whole set is simpler and keeps every later question correct.

Tests should pin down unchanged output in several cases. One is a name with '(' but no ')', followed by one with '[' but no ']', so the second check runs on text the first step already cut. Others are names with %5B and %28 that decode into brackets, dotted names containing ".-.", names with no brackets at all, where ranged must stay empty, and names with non-ASCII characters next to the signs.